When a schema upgrade fails, the message that reports which step failed, followed by the database engine's text, is written out twice: once for the customer database and once for the users database. The code that turns an upgrade failure into the open-failure record (the file name plus a reason that falls back to the engine's last error) is also written out twice. The copies can drift apart, so the two databases might start reporting the same kind of failure differently. I want each of these two messages built in one place, with exactly the same text for users as today.

Today UpgradeCustomerDatabase and UpgradeUsersDatabase each run a SchemaUpgrader. On a result that is not ok, each one sets d->upgradeError to str::SchemaUpgradeStepFailed filled with result.failedStep, then a newline, then str::DatabaseEngineText filled with result.error. In DataModuleCreate, when an upgrade returns false, the failure is set to the database's file name from databaseFileName. The reason is d->upgradeError, or, if that is empty, DatabaseEngineText filled with that connection's lastError(). That pattern is written once with Db::Ostrale and ostrale(), and once with Db::Users and users(). Nothing about the behaviour is wrong. The cost is that any change to the wording or the fallback has to be made twice.

I'll add two small helpers in the file's anonymous namespace, next to openOne. The first takes an UpgradeResult and builds the step-plus-engine message. The second takes the Db, the upgrade error string and a const SqlDatabase reference, and returns an OpenFailure. I'm not moving the fallback into the Upgrade methods themselves. DataModuleCreate clears d->upgradeError before the customer upgrade, and the empty-string check is what allows a failure that never set a message to fall back to the engine. Keeping that decision at the call site leaves the control flow exactly as it is. Passing the connection in, rather than looking it up from the Db, keeps each database paired with its own connection explicitly, as it is today.

Edge cases stay the same. An empty upgradeError still falls back to lastError() of the matching connection. A non-empty one is passed through untouched. lastError() needs to be callable on a const SqlDatabase, and I still need to check that. The helpers live in the anonymous namespace, so they don't become visible outside this file.

A test should force each upgrade to fail at a named step and check that the failure carries the right file name and the exact two-line text. It should also cover a failure where upgradeError stays empty and check that the engine's last error appears instead.